The file-saving and export code reports its failures through plain qDebug. That covers a locked save, an unwritable text export, a failed commit and Excel conversion errors. None of these messages can be switched on or off apart from the rest of the debug output, so anyone chasing a save problem gets protocol and database chatter mixed in. The file-handling diagnostics should be filterable as their own category with Qt's logging rules. They should be consistent with how the protocol, download and storage code is being treated, and the message text should stay the same.

Today FileManager::saveFile, exportToText and the error handler inside exportToExcel all log through qDebug. This covers the lock contention case where tryLock fails with LockFailedError, a QSaveFile that cannot be opened, and a failed exporter.finish() or file.commit(). Because these use the default category, they cannot be targeted with QT_LOGGING_RULES or a filter, and they are lost among everything else the application prints.

The rest of the codebase is moving to categorized logging. The appender, the wire checksum code and the Nexil protocol and download paths pull in "nexil/logging.h" and use lcFiles, lcProtocol and lcDownload. The collector's database code uses lcStore from its own header. The appender already logs "saveFile()" and "exportToText()" messages under lcFiles. So the natural choice here is to include "nexil/logging.h" and switch each call to qCDebug(lcFiles, ...). A new category for this file alone would split messages about the same operations across two names. I keep the printf-style form and the exact format strings, so grep-based habits and any log-reading scripts keep working. Only the category changes, and the control flow and return values, such as WriteFailed on a held lock, stay as they are.

I still need to check that the logging header declares lcFiles and that it is defined in exactly one translation unit. The lambda in exportToExcel captures path by reference and now refers to a namespace-scope category, which needs no capture. A test could install a message handler and enable only the files category. It should check that a save against a held lock emits the "is locked by another save" message under that category and returns WriteFailed, and that disabling the category silences it.